The batch-run test compares the PDFs from two runs, for example a sequential run against a parallel one, to prove they produce the same certificates. Today it strips only the creation and modification dates before comparing raw bytes. Every certificate now carries an id of its own, so two honest runs never give identical bytes, and the comparison fails for no real reason. The test should still catch a real difference in a certificate's text, the record it carries, its time of issue, or whether it is a draft.

Right now the test reads each output file whole and runs it through withoutDates, a regular expression that removes the /CreationDate and /ModDate entries. Those entries come from cairo, which takes them from the system clock. What is left is then compared byte for byte between runs. That only holds while nothing else in the file differs from run to run. The embedded record's envelope now carries a stamp with a fresh id, created with QUuid::createUuid() in the other code, and I also doubt the attachment bytes are laid out the same way each time. Adding more regex stripping means chasing PDF internals, and that is fragile.

So instead I compare what a certificate says. That is the page text from PdfText, the recordText of the embedded record read back through ReadReceivedCertificate, the stamp's issuedAt in ISO form, and a " draft" marker when the stamp is a draft. The id is left out on purpose. I join these into one byte string per file. If a file cannot be read as a certificate, I return an empty QByteArray, the same as an unopenable file gave before. A broken output still shows up as a mismatch, unless both runs break the same way.

This makes the test depend on the receive code. The header include is needed, and the QRegularExpression include goes away. runIn now pushes certificateSays(path) for each file. The tests should pin down that runs still agree on file names, on this content, and on the register.